The store tests force save failures by taking the durable writer's fixed temporary name, "clips.json.tmp", and making the directory read-only. That only works while the writer uses that exact name. Saves should fail however the temporary file is named, and the saved file should come back untouched afterwards.

Today blockSaves puts a directory at "clips.json.tmp" and chmods the data directory to 0555. unblockSaves undoes both. The chmod does nothing when the tests run as root, so the folder trick carries the whole job. That ties the tests to the writer's temporary file name, which is probably not fixed any more. The target name is the one thing every version of the writer shares. So I block the target itself: move "clips.json" aside to "clips.json.kept", then create "clips.json/inner". The writer's final rename cannot replace a folder that holds something, whatever temporary name it used. I drop the chmod entirely.

One edge case: the store may not have saved yet, so the rename aside and the rename back both only run when the file exists. Unblocking must remove the folder tree first, with remove_all, and then restore the kept file. The route and auth tests that force failures the same way need the same treatment. A test should check that saves fail while blocked and that the earlier file is intact afterwards.